The area item level tests only check the level records once they are built. They never check how areaItemLevels.json is read through the master-data loader. So nothing pins the two row shapes the loader accepts, keyed objects and positional arrays. Nothing pins how a blank or padded targetUnit comes out either. The error text for a bad file is not covered. I want tests that load real rows through the loader and check the resulting levels. The tests should also check the exact error message for each kind of malformed row, so a loader regression shows up at once.

Today the AreaItemLevels tests build AreaItemLevel values directly and check sorting. One example is the stable canonical order, where the third entry has no target unit and the seventh has "idol". None of them go through load_masterdata. The parsing of areaItemLevels.json can therefore drift without any test failing, whether in field names, positional order, targetUnit handling or error messages. I want the loader covered from the file text all the way to md.area_item_levels.

The fixture already has load_with and load_error. load_with swaps one table into the required set and returns a Result. A success-path test needs the MasterData itself, and if I unwrap the Result inline, a load failure won't print its message cleanly. So I'm adding loaded_with to the fixture. It uses EXPECT_TRUE on ok(), streams the table name and error message, and returns an empty MasterData on failure so the test keeps running and reports. The Skills tests are gaining loader coverage in the same style, so the two test files stay alike.

The success case mixes one object row and one array row in a single file. The object row uses areaItemId 2 and has targetUnit " none " with spaces. The array row uses areaItemId 1. I expect the array row to come first, which suggests the loaded levels are sorted after loading. The padded " none " should come out as nullopt, matching the earlier no-unit entry. I also pin that positional element 4 is the character id (4) and element 6 is the all-match rate (2.5), and that the extra "id" key on the object row is ignored.

For faulty rows, every case should give the full message, the prefix "解析 areaItemLevels.json 失败: " followed by the parser text with line and column. The cases are an empty file, an array row with 6 elements instead of 7, a missing level, a float where an i32 is expected, a duplicate field, a null power1BonusRate, and a bare integer row. Checking the exact strings keeps both the table name and the position information from regressing.